Play by hand does not behave like Start. With a game under way and moves made, Start asks "Give up the game you are playing?" first; Play by hand should ask the same, and keep the game if the answer is no. It should also refuse a bad disc count with the same message as Start and put focus back on that field. Because a game never waits, a delay Start would refuse must not stop it. Keys, board menu entries, mouse and method pane should also act alike on the run and the game, so they cannot drift apart.

RunControl already has the separate actions: hold, resume, stop, stepBy, goToBoundary, showDisplay, holdThen, pickPeg, dropPick, moveByHand, undo, redo, solveFromHere and hint, plus start(discs, method) and play(discs). Every input source calls these directly: a key, a menu entry, a mouse action and the method pane. So each caller rebuilds small pieces on its own. Jumping to a display while a run goes on has to be wrapped in holdThen. A drag has to drop the current pick before moving. The closing edge needs model_.lastMove(). Start and Play by hand are worse. Checking the readings, asking before a game with moves is given up, and deciding whether a new run may begin all probably sit in the form. Play by hand has drifted from Start in exactly those places.

I want one way in for what the user asks. I'll make a Command type that holds a std::variant of small tagged structs, from Hold and Resume through Step{by}, Jump, Reach, Pick, Move, Undo and Hint, plus a command() method that visits it. I considered an enum with generic integer arguments, but the payloads differ too much: Reach carries an int64 move and a flag, while Move carries two int16 pegs. Named structs keep each call self-describing. The constructor takes any type the variant accepts and is implicit, so a caller writes command(Command::Hold{}). In the source file, the visitor is an Overloaded helper with one lambda per kind. If a kind is added and not handled, the build fails.

For Start and Play by hand, I'll add startAsked and playAsked. Both take the field readings and an AskToGiveUp callback and return an optional rules::Refusal. That way the form only shows the message and moves focus. Both go through one private admit(). It checks the readings' check, asks before a game with moves is given up, and then calls a begin callback. startAsked first requires mayStart(): not running, not ended, not held. A held run goes on only by Resume or is given up by Stop. playAsked requires abilities().play. Play checks its count with rules::checkStart and a zero delay reading, so the delay field never affects a game. The count is checked by the same function as Start's, so the refusal text matches.

The method the next run takes needs a home in RunControl as well, so startAsked can pass it to start(). I'll add method_, defaulting to SplitOfThree, with method() and setMethod(). The pane probably needs to call setMethod instead of keeping its own copy. A running run keeps the method it started with.

There are edge cases. The question is modal, and the program may end while it is open, so admit must look again after the answer before beginning anything. A game with no moves made is given up without a question. In a Move, dropPick comes before moveByHand, so a half-made pick cannot leak into a drag. Reach holds a running run before it shows its display. Jump does not, because it is for a run the user is already browsing.

The form's key, menu, mouse and pane handlers all need to be routed through command(), and its Start and Play slots through the new methods, with a message-box ask. Tests should pin three things. First, a key, a menu entry and a command step across a run to the same displays, and Reach holds a running run and then lands on its display. Second, Ctrl+N asks before giving up a game with moves: "no" keeps the game and its move, "yes" starts the new count, and an untouched game is given up with no box. Third, bad counts get the same message as Start, with focus on the first field and the phase still Idle, while a delay such as "wait" does not block Play.